The widget benchmarks each carry their own copy of a small helper that reads the calling thread's CPU time in milliseconds through clock_gettime. The animation benchmark has one copy and the GUI-stall benchmark has another. Keeping the copies apart means they can drift, and any later platform fix has to be made twice. All the benchmarks should measure thread CPU time the same way, from one shared place.

Right now the animation benchmark defines threadCpuMs in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into a double in milliseconds. It uses the value as a before and after pair around the animation run to get the CPU time spent, which is then set against frames and elapsed wall time. The GUI-stall benchmark has the same function word for word, plus a comment saying why thread CPU is wanted: a gap between ticks then shows time the GUI thread spent working, not time spent waiting for a core. That duplication is the whole problem.

The benchmarks already share ProcessMemory.h under support/, so I'm adding a ThreadCpu.h next to it that exposes morvex::test::threadCpuMilliseconds. Both benchmarks will call that instead of their own copies. In the animation file I'll add a using-declaration in the anonymous namespace so the two call sites stay short. The stall benchmark can call it fully qualified. With the local definitions gone, neither file needs <ctime> anymore. The header should keep the same millisecond units and the same double return type so the computed numbers don't change, and the stall benchmark's comment about why thread CPU is used probably belongs in the new header. There are no functional changes, so a check is simply that both benchmarks build and print the same kind of figures as before.